Callers of the signature table who need a verdict for any digest each have to turn a missing key into the "Desconocido (Nueva Amenaza)" verdict themselves. The table should answer that directly, so the unknown fallback is decided in one place and cannot drift between callers.

Today the table's find returns an optional verdict for the first row whose key equals the given key exactly, and nothing when no row holds it. Buscar_Firma wraps the builtInTable lookup and calls value_or(verdicts::kUnknown) itself. That fallback belongs to the table's contract rather than to each caller, so I want a convenience method on the table that returns the found verdict or kUnknown. I keep find because callers that must tell "absent" apart from a real verdict still need the optional. The new method is a one-line inline on top of find, so first-row-wins for duplicate keys carries over unchanged.

This header then needs detection/veredicto.h for verdicts::kUnknown, and Buscar_Firma switches to verdictOf. Tests should pin that a present key yields its row's verdict, a duplicate key yields the first row's verdict, and an absent key or the empty string yields exactly kUnknown.